Each fuzz harness sets up the fake DAV-OZI line the same way, one piece at a time. That covers a fake clock, the fuzzed device, the fake serial opener, link settings for ttyACM0 at 38400, and the device link. This copied setup should live in one shared place so the harnesses cannot drift apart and new harnesses stay short.

Today the configuration-check, configuration-read and firmware-update fuzzers each build the same five objects in the same order. They create a FakeClock, a FuzzedDavozi that takes that clock and the input cursor (the read fuzzer also passes the stored nonvolatile record), a FakeSerialOpener over the clock and device, LinkSettings for ttyACM0 at 38400, and a DeviceLink over all of them. I will bundle these into one struct in the shared fuzzing header, next to FuzzedDavozi, and give it an optional nonvolatile pointer that defaults to nullptr.

The members refer to each other, so their declaration order matters: the clock first, then the device, the ports, the settings and finally the link. This holds because members are initialised in declaration order. I delete copy so that no copy ends up holding references into the original. A plain struct with public members keeps the checks in each harness easy to read, since they only need the fuzzed. prefix. The harness checks themselves stay the same, and the existing fuzz runs should still hold them.